A temporary output file that has been closed but not yet renamed is held by no writer, so another writer's cleanup run can delete it as a leftover. The first writer's rename then fails. On platforms where a lock can outlive its handle, the temporary should stay protected until it is renamed or removed.

Today OutFileCreate opens the temporary locked, and the stream owns that descriptor. When OutFileClose closes the stream, the flock lock goes with it. Until OutFilePlace renames the file, OutFileRemoveLeftovers sees an unheld regular file and removes it. A flock lock belongs to the open file description, so a duplicate descriptor taken with F_DUPFD_CLOEXEC keeps it alive after the stream's close. I will keep that duplicate in a new field on OutFile and release it once the temporary is renamed in OutFilePlace or removed in OutFileDiscard, and on the create-failure path as well. On Windows a second handle opened without FILE_SHARE_DELETE would make the rename fail, so there the field stays -1 and the gap remains.

The cleanup test should write out and close the live file, then check that a cleanup run removes nothing while the lock field is non-negative. It should then place the file, check that the field is back to -1, and check that the content is right. The power-loss table has to probe whether a lock is held past close. It then expects either no failed rename with "a" kept, or the rename failure with "b" kept.